A material file's Lua chunk is only checked against the 5-second time limit every few instructions. A run of slow instructions can therefore overshoot the limit by far more than it should. The clock should be read after every instruction, so a runaway chunk stops promptly.

Today MaterialLuaState installs its count hook with an interval of InstructionsPerHook, which is 10. It adds 10 to instructionsRun at each hook, and there is a static_assert that the instruction limit is a multiple of 10. The time limit is therefore checked only every tenth instruction. A string of expensive instructions can run several of them past the limit before the clock is read, such as a store that rehashes a table whose keys all fall on one hash chain. With a hook after every instruction, the overshoot is bounded by the slowest single instruction. The cost over the whole instruction limit stays small. Now instructionsRun simply increments, so the count still hits InstructionLimit exactly, and the divisibility assertion is no longer needed. BoundedLuaState also uses an interval of 10 and should move to 1 as well, so its count stays in step with the reader's. The header comment that says "every few instructions" needs updating.

In the test, the time check should now fire at the first instruction. A tiny two-line chunk is enough: with the first reading at 0 and later readings at 5001, the error lands on line 1. There should be exactly two readings, one at the start and one after the first instruction. The old looping chunk would not show that the check happens that early.